Every atlas benchmark repeats the same hand-written timing loop. Each one runs per-iteration setup outside the clock, times the draw, sums the seconds and divides by the iteration count. The copies invite drift and make new benchmarks tedious. I want one shared way to get the mean draw time.

Today each benchmark in the atlas, orbit and fill-floor files owns its loop. It keeps a running total and, in some benchmarks, runs a setup step before starting the clock: a new RA, a new MJD, or a new orbit catalogue. It takes steady_clock before and after the draw and divides the total by state.iterations(). Report in one file takes that total and divides it itself. The logic is identical everywhere except for the setup and the draw body. So a function template in the bench namespace, next to FillFloorSeconds, fits well. It takes a prepare callable that runs untimed and a draw callable that is timed, and it returns the mean in seconds.

Benchmarks with no setup pass an empty lambda. DoNotOptimize stays inside the draw callable, so the timed work is the same as before. I guard against zero iterations and return 0 in that case rather than dividing by zero. Report changes to take the mean instead of the total. Each caller moves over and keeps its ms and x_floor counters. A quick run should show counters in line with the old ones.